When the text-building tool is given a damaged copy of the real compressed text source, it is not pinned down that it refuses the input with a message naming the offending line. A lost tab, a bad book code or a missing word deep inside a file of over a hundred thousand lines needs to be reported with its exact line number and a clear reason. The tool must also exit with failure and leave no output file behind. Without this, a corrupted source could yield a silently wrong data file, or an error nobody can locate.

The existing tests around the build tool cover writing the output and keeping an old output intact when the input is cut short, where the log is expected to mention "cut short". What is not covered is how the tool reacts to realistic damage in the full real text named by KARTE_TEXT_SOURCE, far from the start of the file. Line numbers are what make such an error usable, and a counter that drifts or resets would only show up deep in a large input, so I want cases at line 70001 and line 100000 rather than only in small synthetic files. Whether the tool already reports these exact messages, and how it handles the expected word count passed with --words 137554, still needs a look in the tool itself; it may need adjusting to match.

I plan to decompress the real source once, find the start of a given line by counting newlines, and build each damaged copy on demand through a small table of cases that each carry a description, a damage function and the expected message. The three kinds are a tab turned into a space, which should give "7 columns, 8 expected"; the first two characters of a line replaced by "Xx", which should give "unknown book code"; and a whole line erased. The erasure is the subtle one: removing line 5 leaves 137553 words, so the complaint lands on line 137554 as the text ending early, not at line 5.

For each case the test writes the copy compressed, runs the tool with stdout and stderr sent to a log, and expects a nonzero exit, the message in the log, and no out.dat. All cases share one temporary directory, so if one case wrongly produced out.dat, the later cases would fail their checks as well, which is acceptable since any of them succeeding is a failure anyway.